Weak PSK31 signals decode poorly at present. Each symbol is compared only with the one before it, so half the noise comes from a single noisy reference. The AFC also works from the raw phase change and stays loose. It can settle off-frequency, or jump away from a signal that is decoding well. I want BPSK and QPSK to decode further into the noise, and I want a frequency lock that holds once it has been found.

Today onSymbol forms raw = s·conj(m_prevSymbol) and feeds it to updateAfc. BPSK decides on the sign of z.real(). For QPSK, the ViterbiDecoder correlates each phase change with the branch changes, so every decision leans on one noisy previous symbol. The fix I have in mind is to keep a decision-directed reference: past symbols, each turned back by the phase change decided for it, summed with a forgetting factor. For BPSK the receiver can hold this itself in m_reference, with m_reference = s + kReferenceMemory·d·m_reference. For QPSK each survivor path needs its own reference, so the decoder takes raw symbols and a memory value, and the receiver constructs m_viterbi with 0.7.

Once decisions exist, what the decided change leaves of the phase is the frequency error. So updateAfc should take an optional error in radians, and updateQpskQuality should compare z against the expected symbol rather than a bit. The AFC also needs state to separate acquiring from tracking: m_afcTracking, locked and unlocked counters, and a drift estimate. setFrequency and setMode must clear all of it. The comment on m_coarseStrikes got moved onto m_afcDrift and needs to be put back in the right place. Tests should pin down that memory 0 reproduces plain differential decoding, that a constant frequency offset is tracked without jumps, and that a clean lock survives a quiet spectrum.